The music position comes from a frame counter whose fields every output sets by hand: the silent output in one way, the SDL device callback in another. Nobody owns the rules: when the count stands still, how far it may run past the last buffer, what a jump does while playing. Nor can the looping copy into the device buffer be tested alone. I want one clock with clear operations, shared by both outputs, and a looping copy that tests can reach.

Today `ClockAnchor` is a plain struct with public `frame`, `time`, `maxAdvance` and `running`. Only `at()` reads them. Each output pokes those fields itself. `SilentOutput::play` sets the frame, time and running flag in turn, and `setPosition` rewrites frame and time. The device side probably re-anchors the same way in its callback, setting `maxAdvance` to the buffer length. The rule that a late buffer holds the clock, and the next one never sets it back, is written nowhere in code. It lives only in comments, and each caller has to keep it by hand. I'll turn it into a `WallClock` class with private state, `at`, and three operations that change it. `start` runs on from where the clock stands and changes nothing when it is already running. `moveTo` jumps to a frame, and `hold` pins it there until the next buffer is taken, which is what a seek on a live device needs. `bufferTaken` re-anchors at the buffer's first frame and caps the run at its end. The default time becomes a zero time point rather than `now()`. That is harmless because the clock reads its frame unmoved until started, and it matches "until then the position stands still". `SilentOutput` moves to these calls, and `DeviceOutput` calls `moveTo(0)` at construction.

I'm also declaring `copyLooping` here so the callback's copy can be tested without a device. Tests should check that `at` stays put before `start`, and that a second `start` does not move the clock. The clock must never read past `firstFrame + frames` after `bufferTaken`, must stay on its frame under `hold`, and must never go back when the next buffer is taken. For `copyLooping`, they should check the wrap from the track's end to its start with no gap, the returned cursor, and silence from an empty track.